Running the editor's "read" command on a geometry file like the sample SampleGeometry.cvue should print each pixel in full: mode, render type, universe, address and orientation. Today it probably leaves out values held in core structs, so people cannot check a geometry file from the command line.

The core structs (FVector, FVector2D, FRotator, FQuat, FTransform, FColor, FLinearColor) declare their members through IMPLEMENT_BASE_STRUCTURE with no property flags. I suspect the read output, like the details panel, only walks properties marked editable. If so, anything stored in a vector, rotator, quat or transform prints empty or is skipped, and a pixel's orientation is lost. I still need to confirm that the read command filters on CPF_Edit. I could special-case these structs in the reader, but tagging their members CPF_Edit | CPF_BlueprintVisible matches how the engine exposes them. It also fixes the details panel and any other flag-driven consumer at once. FGuid, FDateTime and FFilePath need a separate look.

The test should read the sample geometry asset and assert a zero exit code, printing stderr on failure. It then looks for representative fields: "Mode": "RGB", "RenderType": "wallwasher", "Univ": 2, "Addr": 13, and "QW": 0.70710677. The last one pins down how a float near the square root of one half is formatted, so a change in float printing precision would also be caught.